Several entry-window behaviours are wrong or missing. Editing a row in a loaded document disturbs serials it should leave alone: only the last serial should go and N + 1 arrive, with the other rows keeping theirs. The quality list and the announcement switch should accept only digits and Backspace, with Enter adding the row, just as the declared-total field does. Clicking into the name, share or declared-total field should untick the summary switch. The first click should select the field's text and a second click should place the caret. Clicking a class box should select the share and total texts.

Today `EditAssignment` removes the edited row with `removeRow`, sets the next serial to `rowCount() + 1`, and appends the edited copy with `appendRow`. The next-serial value is right, because after the removal that is N + 1 with N counted without the row. The register calls are the problem. A loaded document can have gapped serials such as 1, 3, 4. After the edit, the rows that stay should keep 1 and 3 and the re-added row should get 3. The remove-then-append pair probably renumbers or shifts the survivors along the way. I will set the next serial to `rowCount()` first, since the row is still present at that point, and then call a single `replaceRowAtEnd(editRow, edited)` that moves the row without touching the other serials. That register method still needs checking on its side. A test should load rows with serials 1, 3, 4, edit the middle row's share, and check the serials come out 1, 3, 3 with next serial 3.

The key filter `declaredTotalKeyAllowed` already does what the quality list and the switch need: Enter calls `AddAssignment` and is dropped, and only digits and Backspace pass. I will rename it to `digitKeyAllowed` rather than copy it, and update the existing tests to the new name.

For clicks, I will keep the last clicked field in the entry. `fieldPressed` unticks the summary through the existing hook. `fieldReleased` compares the field with `m_lastClickedField`, stores it, and calls `requestFocus` with select-all only when the field differs from the last one. A row loaded by a double click on the register counts as a click elsewhere, so `loadRowForEditing` resets the field to None. `classBoxClicked` will raise a new `EntryChange::Numbers` instead of a focus request, so the window selects the texts without moving focus. Tests should pin the select-all then caret sequence and the summary untick.